The Qt client has no discharge planning screens yet. A discharge planner opening a case cannot list its needs, add or edit a need, review the provider quotes, or award a quote. Bring these windows over so planners can finish a plan.

The shared main-window state already holds pending saves and field writes. The discharge windows need more than that, though. The need detail dialog, the discharge view and the quote row delegate all have to agree on some things: which need is open, its Seq and its record as name=value items, and whether the dialog is editing an existing need or adding a new one. The delegate needs a way to tell which quote is awarded, and its lambda reads it from main_.AwardedQuote. So this state belongs in MainWindowState, next to FieldSaves, and not inside one form.

I'll add CurrentNeedSeq, CurrentNeedRecord and NeedDialogMode, with named constants for edit (1) and add (2), so that 0 means no dialog open. AwardedQuote holds the need's f16, and an empty string means no quote is awarded. I'll also add sort columns for the needs list (0) and the quote list (-1, unsorted). Tests should walk from a new need through to an awarded quote, and check that the awarded mark follows f16 and that sorting by a header click works.